Container redraws requested through the graphic manager are never carried out. The main loop has no idle work: a placeholder comment sits where it should be. Pending redraws should be handled when the GUI thread goes idle. Each container that still exists should be shown at its requested position, so image containers actually repaint.

Right now main installs only a pre-translate hook on the loop. Where the idle work belongs there is just a comment saying the graphic manager's redraw requests come once it exists. So whatever queues up in the manager is never drained. I'll add a free function next to pre_translate_message that takes an oapplication pointer. It returns early when there is no app or no graphic manager. Otherwise it swaps the pending requests out with take_container_redraws, which keeps the drain cheap and avoids iterating a list that might grow while I work. For each request I skip null requests and containers that have gone. Then I call set_position with the requested position, or with the container's current one when the request carries -1. Syncing the other containers of a group is left to the synchronization groups, and the request's flag is kept for them.

main needs the matching set_idle_hook, cleared again after run() the same way the pre-translate hook is, so it can't outlive the frame. Tests should pin down four things: no-ops without an app or manager, the queue being emptied, -1 mapping to the current position, and expired containers being skipped.